A station writes a note for each running unit. The note holds the unit's texts: firmware file, checksum, station name, device path, USB port and serial number. These are whatever bytes the unit or the host gave, and a serial number in particular need not be valid UTF-8 or free of control bytes and NULs. JSON strings have to be UTF-8, so such a note can fail to be written or fail to come back the same. A note has to give back every byte exactly, so a leftover unit can still be matched and logged correctly.

Today `NoteJson` puts `note.file`, `checksum`, `station`, and the device's `path`, `usbPort` and `serialNumber` straight into the JSON object as strings. `ReadNote` reads them back with `get<std::string>()`, inside a try that turns any `json::exception` into `false`. The cause is the mismatch between these fields and what JSON can carry. nlohmann's serializer probably rejects invalid UTF-8 by throwing when the note is dumped, so a unit with an awkward serial may never get a note at all. NULs and escape sequences also rely on escaping behaving exactly the same on both sides. The fields really are byte strings, and the note format should treat them that way.

I want a lossless encoding that needs no guessing about content. nlohmann's replace or ignore error handlers would get the note written but corrupt the bytes, which defeats the point. An array of numbers per field would be lossless but bulky and awkward to read. Base64 needs more code than the problem deserves. Hex is trivial both ways. I'll write each byte as two lowercase digits with `fmt::format("{:02x}")`, going through `unsigned char` so high bytes don't sign-extend. To decode I'll use `std::from_chars` with base 16 on each pair of digits. `record_id`, `started` and `kind` stay as they are, since the station produces those and they are plain values.

Decoding has to be strict. An odd-length field is rejected. Each pair must parse fully, so I check that `from_chars` reports no error and also that it consumed both characters; otherwise a pair like "3z" would be half-accepted. A non-string field already throws inside `get<std::string>()` and lands in the existing catch. An empty field decodes to an empty string, which matters for an empty USB port. Any decoding failure makes `ReadNote` return `false`, the same as malformed JSON. One thing still needs a look: a note written in the old plain-text format will no longer decode, so I should check whether notes can survive an upgrade on disk.

The test fixture that hand-writes a note in the station's format has to switch to hex fields, and its comment should say which texts they stand for. I also want a round-trip test that notes a unit through the journal and reads it back through `Leftovers()`. It should use a file name with quotes and a pipe, a station name with a newline, an empty port, and a serial with invalid UTF-8, an escape sequence, a backslash and an embedded NUL. Every field, including `started` and `kind`, must then come back equal.